In cut scenes, characters placed near the bottom of a room can end up with their feet under the prompt drawn along the window's lower edge, or past the window's edge. This depends on how the room's camera frames the scene at a given window shape. We want every character place in each shipped room (pasture, forest, temple, pad) to stay visibly above the prompt and inside the window's sides. That should hold at the game's usual 1280×720 and also at other shapes, such as 1024×600 and 1024×768.

A cut scene frames each room through `scene.camera_xform(room)`. The room's sprite carries named boxes for the places where characters stand: the "Prof…" and "Kid…" boxes. A box's feet sit at `box.pos - box.up`. The prompt is drawn along the bottom of the window up to y = -0.9. Nothing checks today that a transformed foot point lands above that line, or between `-scene.aspect` and `scene.aspect` horizontally. A camera that frames a room tightly or shifts it down can therefore hide a character's feet behind the prompt, and this could happen at only one window shape.

I will add a test to the shipped-scenes suite rather than one ad-hoc check per room. It parses a script that visits pasture, forest, temple and pad, which gives five rooms counting the initial one, and skips index 0. For each room it transforms every place's feet. The test runs at 1280×720, 1024×600 and 1024×768. It sets `Graphics::screen_x`/`screen_y` and restores them through an RAII guard, so a failed assertion cannot leak the window size into later tests. I also want the count of places per room pinned at 24. That way a renamed or missing box fails the test instead of passing quietly because it has fewer places to check. `SCOPED_TRACE` names the room and size, and each expectation carries the box name.

The test needs `cut_scene_fixture.h` for `parse`. If a room fails, the fix probably belongs in how `camera_xform` fits the places to the window, or in the room art's boxes. I still need to look at which one is at fault. The test only pins the outcome.